Several things go wrong around starting and ending a capture. If the start fails part-way, the page is left stuck: the Next and Back buttons stay disabled, the monitors may keep running and the preview does not come back. The dropped-frame box still shows the last capture's count when a new one starts. When the camcorder is unplugged mid-capture, the report says no frames were captured, even though frames were counted while it ran. And after the user picks "Rewrite" for an existing capture file in Capture Setup, the next capture is still written to a new file beside it instead of into that file.

Today StartCapture runs straight through: it disables the page buttons, resets the progress state and picks the file. It switches the component into a capture mode and calls DVCapture->Start(). If anything along the way throws, nothing undoes what came before. I want to split the body out and wrap it. On any std::exception, a recovery step puts the page back, and then one exception is raised with "The capture did not start." plus the original message. The recovery clears FCapturing, stops the capture monitors and both monitor timers, and sets the process priority back to normal. It stops the component, delivers whatever the streaming threads posted, and returns to cmPreview, restarting it if the device is still active. It restores the status text and re-enables NextPage and PreviosPage. The component calls are exactly what may fail again after a broken start, so each goes through its own try/catch. One throwing step must not keep the buttons disabled.

The file-name rule is the second problem. The current check renames whenever a single-file project's FProject->Files contains the component's file name and the file exists. That means any file the project ever wrote is protected, including one the user has just chosen to rewrite through Capture Setup. Project membership is the wrong signal. What matters is whether this session captured into that file since the user last settled the name. So I want a separate list, FCapturedFiles, which StopCapture appends to for single-file projects. The name check uses that list instead. Clearing the list when the user settles a name probably belongs in ChooseCaptureFileName, and that still needs a look. I also compute the final name first and call SetFileName once with it. The component throws away the scene file for every new name it gets, so I don't want to set one name and then another.

Dropped and captured counts need to outlive the device. GetFrameCounts leaves its outputs alone when the component is not running. So after an unplug, StopCapture's local zeros go straight into the report. I want FLastDropped and FLastNotDropped filled by one reader that the disk-space monitor timer calls while capturing. StopCapture reads once more and then reports whatever it last held. A live device gives fresh counts; a vanished one gives the last ones read. StartCapture resets both to zero and sets CaptureDroppedEdit to "0", so the box no longer shows the previous capture's count.

A device can arrive after the page was shown, and then the disk-space and camera-monitoring timers were never started. After Start I start either one if it isn't active. The end rules of the automatic ranges run from those timers, so without this a late-plugged camcorder would never end on its own.

Alongside that, I reset FNoFrameTicks at start and add an ending for a capture that never receives frames. It stops like a normal stop, then explains that no video came from the tape where the capture started. The counter that triggers it presumably lives in the monitor timer. CaptureProgressPercent goes back to computing the ratio in doubles times 100 and truncating, so 29 of a 0–100 range gives 28 and 57 gives 56. The existing test expectations have to follow that.

The tests should pin the following. The dropped box reads "0" right after a second manual start, even when it held another value before. After an unplug, the report's captured count is at least what the form had read while running, and not zero. After "Rewrite" is chosen for the second capture's file, the next capture lands in "Tape (2)", and neither "Tape (3)" nor "Tape (2) (2)" appears. A failed start leaves the page navigable with the retry message showing.